Some source files no longer match the project's formatting style. They have over-long lines, stray blank lines, misplaced includes, and continuation lines aligned inconsistently. In this test file, the one-line `Pillar` helper and the Gregorian expected-line expression in the nine-lines test run past the column limit. The files should be reformatted to the house style so that format checks pass and reviews show only real changes. Behaviour must not change.

In this test file, `Pillar` is a single-line function that concatenates the pillar's `stem` and `branch` strings, and it is longer than the column limit. In `SayWhatTheNineLinesSay`, the expected Gregorian line breaks the concatenation in awkward places: the day piece and the weekday piece share a line that also runs long. The other files touched at the same time show the same kind of drift. One has an include out of order and argument alignment that is off, one has doubled blank lines, and one has a statement that should have wrapped. This is probably the result of running the project's formatter over the tree and not the product of hand edits.

My plan is to let the formatter decide and not re-wrap by hand. That keeps the result stable on later runs. I keep every token as it is. `Pillar` still returns stem followed by branch. The Gregorian line still builds year, 年, month, 月, day, 日（, weekday, ）, hour, 点 in that order, so the expected text is the same. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.